The test that checks sound requests stay quick and silent when no sound server is reachable, or when one hangs, fails depending on where it is run. If the launching shell has no runtime directory set, Qt prints a warning on the child's stderr, and the test, which requires empty stderr, fails. It should pass regardless of the caller's environment.

In requestsAreQuickAndSilent the test builds an environment for a child process and expects that child to write nothing on stderr. The child inherits XDG_RUNTIME_DIR from whatever started the test. Under a CI runner, sudo or a bare shell, that variable is often unset. Qt then warns about the missing runtime directory, and the silence check fails for a reason that has nothing to do with sound. The test already creates a QTemporaryDir, so I give the child its own runtime folder inside it and point XDG_RUNTIME_DIR there.

I create the folder with owner-only permissions, read, write and execute, through QDir().mkdir. Qt is likely to complain about a runtime directory with looser permissions too, which would bring back the stderr noise. I set it before the `hangs` branch so both cases get it, and the folder goes away with the temporary dir. I wrap the existing silentsoundserver start call to keep the line short; that is formatting only. The test should still pin down an empty stderr for the child in both the no-server and hanging-server cases.